When the drive amount is zero, the shared oversampled saturator still runs its full four-times-oversampled tanh and filtering path on every sample, even though it only returns the clean delayed input. This costs CPU on every idle channel of both engines. When drive is off and no earlier distortion is still fading out, the stage should cost next to nothing. Its output must stay identical: the same 32-sample latency, and bit-exact samples before, during and after the idle stretch.

Today processSample and processSampleSymmetric both call run unconditionally. With amount at zero the residue is zero, so run falls through to returning clean, but only after it upsamples, shapes and decimates. The channel state already has a zeroRun counter, and I can use it to tell when the FIR has flushed. Once zeroRun reaches firLength, and for the warmth path the DC tracker is exactly 0.0, the residue can only come out as exact zero. At that point the only state that matters is the doubled input ring, the clean delay line and lastClean and lastResidue. A small passIdle can advance exactly those. I probably don't need to touch zeroRun itself, since it is already at or past the threshold. The symmetric variant skips the dc test because it never tracks DC.

I put processSample inline in the header so the caller skips even a call on the idle path. run is a private template defined in the .cpp, so the inlined call needs an explicit instantiation of run<true> there. Reusing the ring's existing write pattern keeps the window contiguous for when drive returns. The risky edge is the handover back to run: the input history, indices and lastClean have to match what run would have left. A test should compare the fast path sample for sample against forced full processing. It should cover amount stepping to zero and back, warmth leaving a nonzero dc, and separate channels. It should also check that signed zero survives.